The FileLogger test file does not match the project's formatting style. The access specifier in the test fixture sits flush with the class brace, and a long range-for initializer list wraps awkwardly. It should be reformatted to conform, so the formatter check passes and future diffs stay clean.

In FileLoggerTest, the `protected:` label sits at column zero. The project's formatter probably wants access specifiers indented by two spaces inside the class body, the way it is configured elsewhere. In the five-mebibyte rotation test, the brace list of paths (path plus rotated_path(1) through rotated_path(3)) is broken mid-list and aligned under the opening brace. The formatter would rather break after the colon of the range-for and keep the whole list on one continuation line, since it fits within the column limit.

These are whitespace-only edits, so behaviour stays identical. The assertions on existence, the 1'048'576-byte cap and the size being a multiple of 1'000 are untouched. I'm running the formatter over the file rather than hand-tweaking, so the result matches what the check produces. Other test files may need the same pass, but I still have to look at them. No new test is needed: the existing suite passing unchanged is the check.